Only the common exit step can make the numbered "_CSE" labels, through a helper private to it. Other optimizer passes that need a fresh, unused label have no shared way to get one. All passes should draw such labels from one counter, so names never clash.

Today TCommonExit::FreshLabel formats "_CSE%04d" from Lines.CSECounter modulo 10000, bumps the counter, and retries until Labels.Find reports the name unused. The counter already lives on TLineList, but its comment ties it to the common exit step, and the only way to use it is private to that pass. I want a free function, NewGeneratedLabel(TLineList&), beside FindLabelLine, which the common exit pass calls in place of its own helper. Its cstdio include moves with it. The counter stays on TLineList as the one shared source. I move it up next to ScopePrefix and reword its comment to say the passes share it.

I also drop the modulo and widen the buffer. Past 9999, names then gain a digit instead of wrapping back to names already tried. A test should pin down that labels from two callers on the same TLineList never repeat, that names already in Labels are skipped, and that the first label is "_CSE0000".